The test helpers for reading a store back are split into separate table-reading and table-listing functions wrapped in a generic template. I want one helper that reads a table's rows or, given no table name, lists the store's tables. Tests should use it consistently, so failures read the same everywhere.

Today the shared fixture has a template, Reading, that opens an Engine::Connection and turns a Failure into a QTest::qFail. ReadTable and ReadTables each pass it a lambda. That is more machinery than two callers need. I'll fold it into a single ReadTable whose table argument defaults to empty. Inside one try block it opens the connection, returns UserTables() when the name is empty, and otherwise formats the rows as Date|Description|User ID|Password lines with "<null>" for nulls. The catch block stays the same, so a store that can't be read still fails only the calling test.

Callers of ReadTables in the accounts and window tests switch to ReadTable(store, key). The StoreFiles test still calls Catalogue::ReadRows on its open tables connection and checks a few fields by index. Instead it should compare the whole formatted output of ReadTable(store, key, "Ärger") against the two expected lines. That pins the row order, the nulls and the quote handling in "p\"1" and "p'2" more fully. It needs a quick check that store and key are in scope at that point in the StoreFiles test.